Toning today takes every picture's luminance with sRGB's weights and transfer curve, whatever colours the picture was made in. A JPEG or PNG carrying an ICC profile for Adobe RGB, or another matrix profile, gets its luminance reckoned as if it were sRGB. The picture is then mapped onto the wrong tone, and light in saturated greens and blues goes wrong in particular. The kernels should take the luminance from the picture's own profile when it has one. They must stay as fast as they are now and give the same bytes for sRGB pictures.

The kernels in this file work out luminance through fixed globals. PixelLuminance adds three entries from LumaWeightTables, one per channel, adds a constant 2, shifts right by 2, and indexes LumaEncodeTable with the result. Both the luminance-only pass (LuminanceLoop) and the fused pass (FusedLoop) go through it, templated on the byte layout. sRGB is built into those tables and into the shift of 2. Nothing lets a caller bring a profile's weights or curve, so a profiled picture is toned as if it were sRGB.

What I want is to pass the lookup in as data. The header for the luma tables already has a type, ByteLumaLookup, with Weights, Encode and Shift. SrgbLumaLookup() returns sRGB's tables in that form, and ProfileLookup builds one from a colour profile. A profile's weights may need a different precision, so the shift can't stay hard-coded at 2. I'll add a small Lookup struct that copies the weight table pointer, the encode pointer and the shift, and works out the rounding half, (1 << Shift) >> 1, once instead of per pixel. PixelLuminance then takes that struct. For sRGB, if its Shift is 2, the half comes to 2 and the arithmetic matches today's, so the bytes should not move. I want that pinned down by a test.

I could have templated the kernels on a lookup type, or kept globals and swapped them per call. Swapping globals doesn't work: the header notes that colour tables are read without a lock, and tone calls run concurrently on different images. Templating on the lookup doesn't fit, because the tables come at run time from a profile. Passing a small struct by value into the loop keeps the pointers and shift in registers. The per-pixel cost stays three loads, three adds, a variable shift and one more load. A benchmark of the fused pass with Adobe RGB tables next to sRGB's will show whether the variable shift costs anything.

For the API, ComputeLuminance and LuminanceAndTone keep their signatures and forward to new ComputeLuminanceWith and LuminanceAndToneWith, passing SrgbLumaLookup(). Existing callers stay untouched. ToneRows gains a defaulted lookup parameter, and the JPEG reader can carry the picture's profile through. Profiles built from colour tables rather than a matrix can't reduce to per-channel weights. They go through lcms2 per pixel on a separate path (ToneRowsThroughLight), not through these kernels. ApplyTone and ToneStoredLuminance don't compute luminance from RGB, so they need no change. The header must include the luma tables header so ByteLumaLookup is visible there.

Edge cases: Shift could in principle be 0, and then half becomes 0, which is correct. The sum of the three weights plus half, shifted, must stay within the Encode table's length. That is a property ProfileLookup has to guarantee, and it probably needs a look there. All four layouts (Rgbx, Rgb, Bgrx, Bgr) pass the same Lookup, so channel order is unaffected. Slots per row still come from pitch / L::bytes, as before.

Tests should check three things. First, ComputeLuminanceWith and LuminanceAndToneWith given SrgbLumaLookup() produce exactly the bytes of the old entry points for every layout. Second, an Adobe RGB lookup gives different luminance for saturated green but the same for neutral greys. Third, the fused and two-pass paths agree for a non-sRGB lookup too.